The simulator's notice endpoint always replaces an empty notice with the built-in how-to text, so a test cannot make /123.txt serve an empty body. I want the update options to default to the built-in text but serve whatever notice is set, including an empty one, so that case can be tested.

Today `UpdateOptions::notice` defaults to an empty string. The /123.txt handler treats empty as "use `pages::defaultNotice()`", so empty is only a placeholder and never reaches the client. The clean fix is to make the built-in text the field's default value and have the handler serve `u->notice` as it is. The other option is a separate flag for "really empty", but that adds state the field can already hold.

That means the header needs a declaration of the default text that the options struct can call. I am adding a public `defaultNotice()` that forwards to `pages::defaultNotice()`. Because every `UpdateOptions` construction now calls it, `pages::defaultNotice` should stop building the GBK string on each call and keep a function-local static instead. The test should set `notice = ""`, then check that /123.txt still answers with an empty body and that /up.txt stays 404.